The FTP client's test helpers only understand PASV and PORT. Now that the client tries EPSV or EPRT first and falls back on a 500 or 502, the scripted server has to handle both behaviours. It should either accept the extended commands or refuse them the way an older server does, so both paths can be tested.

Today the scripted data helper answers "PORT h1,h2,h3,h4,p1,p2" with 200, or "PASV" with a 227 naming a loopback listener, and rejects anything else. PortFromCommand only parses the PORT form. The client will now send EPSV or EPRT first, so every existing scripted test would break on its first data command. I'm giving ScriptedFtpData a constructor flag, off by default. When it is set, EPSV gets a 229 carrying the listener port and EPRT is treated like PORT. When it is clear, the helper sends "500" and answers the client's next line instead. Because the default imitates an older server, existing tests keep working with only the command-order expectations updated.

PortFromCommand also has to read "EPRT |f|address|port|". The delimiter is whatever character follows "EPRT ", and the port is the field between the last two delimiters, so IPv6 addresses with colons don't confuse it. The new test should cover both accepted and refused cases, the fallback sticking for a second download, and a non-500/502 refusal failing.